The PPI frame fuzzer draws its area code from a raw fuzz byte, so it can land on analog words, timers or counters. Those areas have items of their own, tested elsewhere, and this harness should fuzz only byte-addressed items so that its checks stay meaningful.

In build, the station and own address come from in.byte(), and so does area, which is then used with db, byteAddress and a length capped at PpiFrames::MaxReadBytes to make a read frame. A raw byte can name analog words, timers or counters. Their items are not plain byte runs, and they already have rows in tst_s7pdu and tst_ppi_frames. So the byte-item model in this harness is the wrong check for them, and they should not reach it.

I'll make area mutable and use AddressGrammar::isAnalog and isTimerOrCounter to fold those codes onto AddressGrammar::DataBlock. I fold rather than return early so that no input is wasted and db and the offsets are still drawn. Codes outside those sets, including invalid ones, still pass through, so any existing refusal paths keep running. The S7 job harness needs the same guard. The fuzzers that check memory, the driver and the places should likewise skip these areas.